Kind A and kind B knowledge data find their candidates by running every entry's regular expression against the text, one entry at a time. A search walks the object tier by tier, so large character files pay for a separate regex run per entry on every turn. That makes answering slow as the data grows. Matching should ask all of an object's patterns about a text together and reuse that answer across tiers. It must select exactly the same candidates as today, including skipping malformed and marker entries and respecting use-once entries, so conversations do not change.

Today `TLumoDataA::Prepare` compiles each new entry's context and input patterns with `lumo::Compile`, sets `Broken` if either fails, and notes the errors unless the entry is a marker. `MatchTier` then loops from `begin` to `end`. For each entry it skips ones that are not `Usable` or are `Broken`, tries the context pattern against `Context`, and tries the input pattern only when that fits. It catches `EbmREToken` as a no-match. `TLumoDataB` does the same with its single pattern. The search calls `MatchTier` once per tier, so the total cost is one or two regex searches per entry per turn, with nothing shared between entries.

I want each column of patterns held as one set that is searched once per text. A small wrapper around the regex set type can own it. Each `Add` takes one entry's pattern, and `Found(text)` returns the sorted indices of matching entries. The wrapper caches that vector keyed on the text, so later tiers and repeated searches of the same text reuse it, and any `Add` clears the cache. Kind A gets two sets, one for context patterns and one for input patterns. `MatchTier` takes the context hits within `[begin, end)` and returns early if there are none, which keeps the old rule that input is only consulted when context fits. Otherwise it merges those hits with the input hits and keeps the shared indices that are `Usable`. Putting both patterns into one combined set does not work, because context and input are matched against different texts.

The indexing must stay aligned. `Prepare` has to call `Add` exactly once per entry, in order, even for markers and broken entries. For those I pass nullptr so they can never match. Some entries may arrive already `Broken`; they still need their null slot. The merge uses `lower_bound`, so both vectors must be ascending, and the set type's `Find` probably guarantees that, though I need to confirm it. I also want to look at whether the set search can still throw `EbmREToken`, since the old per-call catch goes away. Compilation becomes `lumo::Check` with `NotesOn()`, which I expect still rejects malformed patterns before they reach the set. `Usable` is still checked per entry after the set lookup, so use-once entries keep their behaviour.

The header needs a forward declaration of the set class. It also needs `ContextSet`/`InputSet` and `Set` members, which the constructors create. Because the members are held through unique_ptr to an incomplete type, the out-of-line destructors already in place matter. Kind B gets the same treatment with a single set. I also add a switch on each kind that makes the set ask every pattern in turn, for use as a reference.

The test should run two generated characters with every kind, tiers and use-once entries. They talk for 2000 lines under a frozen clock with reseeding restarted, once using the sets and once in reference mode. Every line and its source (slot, entry, tier, candidate count) must be identical. The test should also count how many lines came from pattern-driven slots, so that agreement is not trivially reached by those slots never answering.